The brovik command-line tool has no shell completion and no manual page. Users must remember sub-command names, flag names and legal values such as platform keys, device types or which file kinds a command takes, and nothing helps them when they press Tab. We want completion scripts for the common shells and a man page, and both should come from the same command tree that drives the help output, so they can never disagree with it. Commands should be able to say what to offer for a flag's value or their positional arguments: a fixed set of words, files of certain extensions, or directories.

Today the command tree in the cli library knows everything a completion script or a man page would need, but keeps it private. Flag is a struct nested inside Command and defined only in the implementation file, so nothing outside Command can read a flag's name, shorthand, type, default or help. The "(default ...)" note is built inline in FlagUsages. The sorting of children and flags is also inline, in UsageString and FlagUsages. Preparing the tree, meaning AddDefaultFlags on every command and EnsureHelpCommand on the root, happens only at the start of Execute. A generator that walks the tree would have to copy all of this, and copies drift apart.

So I pull these pieces out into things a generator can use. Flag becomes a top-level struct in the header. It gets a Completion member and a DefaultNote method, and that method holds the same zero-value rule that FlagUsages has now: empty, "0", "false", or "0s" for a duration. The help text and any generated page then format defaults the same way. SortedFlags and SortedCommands come out of FlagUsages and UsageString, and Prepare comes out of Execute. That way a completion or manual command can prepare the tree first and see the help flags, the version flag and the help command exactly as the user will. UsageString's listing check becomes a call to Listed(), and IsAvailable now uses IsHelpCommand(). I still need to check that those two helpers exist in the header and keep the old meaning: listed means available or being the help command.

For describing what to offer, I use a small Completion value with a kind and a list of words. The kinds are nothing, choices, files, directories, and commands. The Choices, Files and Directories functions build one, which keeps call sites short. One struct with a kind plus words is simpler than a class hierarchy or callbacks, and it maps directly onto what bash, zsh and fish can each express. The help command's positional arguments get the commands kind, set in EnsureHelpCommand, because its arguments name other commands.

Commands set flag completion through SetFlagCompletion by flag name. A misspelled name is a programming error. I print the flag and the command's use line to stderr and abort instead of returning a status. Every test that builds the tree then fails loudly, and the call sites stay free of error handling. Because of this, SetFlagCompletion must come after the AddXxxFlag call it refers to.

Other files have to change with this. The header takes the new types, and the default-value comment in it should stay accurate. The config code gains PlatformKeys so the platform choices come from the port map and are not repeated by hand. The commands that take these values set them: test, upload, tunnel, dev setup and the screenshot download. Two new commands, completion and manual, are declared; writing the actual script and man-page generators is separate work.

A test should check that FlagUsages output is unchanged byte for byte, since DefaultNote must reproduce the old rules for string, duration and zero values. It should check that SortedCommands and SortedFlags sort by name, that the help command is still listed but not counted as available, and that calling Prepare twice does not add duplicate flags. That last point needs a look at AddDefaultFlags. Finally, a death test should check that SetFlagCompletion aborts on an unknown flag.